A JPEG whose start-of-image marker comes after one or more fill bytes 0xFF is reported as an unknown format, both by intake and by the preview. The decoder accepts fill bytes before any marker, this one included, so such files are sound and should be recognised, and previewed like any other JPEG.

Today `photo_format_of` looks only at a fixed head of at most 8 bytes. It calls the file a JPEG only if the first two bytes are exactly 0xFF 0xD8, and a PNG if the 8-byte signature matches. `read_photo_format` wraps it and moves the reader 2 or 8 bytes on. Fill bytes before the start marker make the second byte 0xFF, so the file is refused. That is stricter than the decoder, which skips fill bytes before every marker. A fixed head cannot hold an unbounded run of fill bytes, so I'll drop `photo_format_of`. `read_photo_format` will check the PNG signature first if 8 bytes are buffered. Otherwise it reads bytes through `next_byte`: the first byte must be 0xFF, it skips any further 0xFF, and the byte that ends the run must be 0xD8. A file of nothing but 0xFF ends in whatever `next_byte` returns at end of file, which is not 0xD8, so it comes out unknown.

The preview used `photo_format_of` on a raw head, so it has to change as well. It will run the reader over the open file. From the file position and the bytes left in the buffer, it works out where the 0xFF 0xD8 pair sits and seeks back to there, so libjpeg starts at its marker. PNGs and unknown files are rewound. A preview test should show that a JPEG behind three fill bytes comes out at the same size as the plain one.